The SDL2 window cannot hand out a GPU device, so nothing running on the SDL backend has a way to render through OpenGL. The SDL window should be able to produce a GL-backed GPU device tied to its own native window, like other backends do for rendering.

Today SdlWindow handles creation, pacing (PacedRate reports the limiter rate, divided by 1.1 under vsync) and destruction, but it has no way to yield a GPU device. Rendering needs a GL context bound to the SDL window, and that context has to outlive the device built on it. So I make the window own the context as a member, mGpuContext, wrapping its SDL_Window, and return the device from gpu::CreateGlDevice with a raw pointer to that context. Keeping ownership on the window, and not inside the device, ties the context's lifetime to the native window it belongs to.

If mWindow is null, because the window has not been created yet or has already been destroyed, I return nullptr rather than build a context against nothing. The header needs the new override and member. Destroy probably also has to release mGpuContext before the window goes away, which still needs a look. A test should check that a device comes back only when a window exists and nullptr comes back otherwise.